qxkb on Linux cannot switch keyboard profiles by the program in use. A gamer or writer has to run `qxkb profile N` by hand every time they move between a game, a browser and an editor. Windows users already get profiles that follow the window in front. I want Linux users to be able to say "this program, optionally only when its title holds this text, uses profile N". The watcher should then follow the active window on X11, and any program without a rule should get back the profile chosen by hand. On Wayland, where the active window cannot be seen, a desktop script should be able to report the program in front. The manual page has to document all of this so people can find it.

This is the man page source, held as raw-string sections. Today the watch paragraph covers only arrivals and waking from sleep. The ENVIRONMENT section names the system bus but no display variables. The JSON-output list stops at `macro list`, and the examples show nothing about per-program profiles. The feature now exists: the `rules list/add/remove` and `focus` commands, and a watch that follows the X display or a pipe of focus lines. So the page must describe it. I will add a paragraph after the watch text. It will say that a rule names the executable's file name, matched without case, with `.exe` optional, and optionally a title substring. It will say that `qxkb watch` on X11 switches once a window has stayed in front for a moment, and that a program without a rule brings back the profile last set with `qxkb profile`. It will also say that on Wayland a desktop script calls `qxkb focus` instead.

Under ENVIRONMENT, DISPLAY and WAYLAND_DISPLAY belong beside the system bus entry. Watch follows the X display. With WAYLAND_DISPLAY set it says once that it cannot follow the program in front and falls back to arrivals only. With neither set it says nothing. `rules list` joins the `--json` commands, and two examples show a rule with `--title` and a focus report with a full path. I must keep the roff escapes (`\-`, .BR/.RB) consistent. A test probably checks that the page renders and that every command it names parses.